The verify step after a clean under-reports leftovers in two places. For non-resident attributes of the system records, it treats everything up to the data size as the file's own data. But bytes past the initialized size were never written, so old user data there goes unchecked. The records a mount creates itself ($Extend's members, the transaction log's files, "System Volume Information") have their clusters accepted, but their tails are never judged at all.

In the log file, a record that runs onto another page is misjudged in two cases: when a stale copy of that page is read first, and when the log wraps. Both cases need correct verdicts.

Today CheckSystemRecords builds a SystemStream for each non-resident attribute of the system records, except $BadClus and $Secure's data. It sets dataSize to the attribute's data size. Whatever judges systemStreams_ then treats everything up to that size as legitimate content. CollectFormattedRecord, for the records a mount makes, only reads the runs to build extents, so their clusters are protected from being called a user's file. Nothing ever looks at the bytes inside those runs past the data those records actually hold.

The root cause is that data size is the wrong boundary. NTFS writes a non-resident attribute only up to its initialized size, at offset 0x38 in the attribute header. Between that and the data size, the disk holds whatever was there before, possibly a deleted user file. I'll add a small helper that reads the initialized size and take the minimum with the data size in both places. If the field can't be read, the helper yields 0, so the whole attribute counts as unwritten and gets judged rather than trusted.

For the formatted records, I'll collect a SystemStream per non-resident attribute alongside the extents. ReadNonResidentSizes will supply the data size, and a failure there marks the record dirty, just as a failed ReadRuns does. AcceptFormattedRecords then appends these streams to systemStreams_, so they're judged only once the record is kept. That means FormattedRecord gains a streams vector, and SystemStream has to move up in the header so both can use it. This reuses the existing stream judging instead of inventing a separate check for these records.

The log side changes with it. LogRecordWalk gains an End that finishes a record left open across the log's end by joining it with the bytes that begin the first page of records. It also decides, for pages whose leading bytes continue some other page's record, whether they match a judged copy. In JudgeLogFile I'll replace the current endRecords() call with a direct call to End. Every page it reports goes through MarkStream over logRuns_ with the page size, the same way pages judged during the walk are marked. foreignPages must be cleared first so nothing from earlier passes is counted twice.

Tests should pin down several cases. A stream whose initialized size is below its data size must have the gap judged. A formatted record's attribute tail must be judged too. On the log side:
- A copy of a page read before the original is clean when the record it continues is the system's, and all three pages are dirty when it's a file's.
- A copy whose leading bytes differ is dirty by itself.
- A record that wraps across the log's end is judged as one record.